The command-line entry point of resgard-cli starts the interrupt handling and runs the job straight away. It has no handling of the standard options a user expects from a console program, such as asking for help or the version. Those should be answered and the program should exit before any job work begins. The windowed program, "resgard", should behave the same way.

Today main installs the interrupt handler, then builds the argument list from argv inline and passes the list directly to ExecutarProgramaConsole. Nothing looks at the arguments first. I want one shared routine, TratarOpcoesPadrao, that both entry points call. It takes the program name and the output streams. When it returns a value, the program exits with that code. When it returns none, execution continues. The routine takes the argument vector by reference. Because of that, the cli needs a named vector: the routine may consume a "--" separator, and the later call has to see the trimmed list.

The windowed entry point needs the same early check under "resgard", and its headless path should receive the prepared vector instead of argc/argv. The Qt path rebuilds its arguments after QApplication has stripped its own options, so it has to call the routine again there, just to take out "--". Tests should pin down three things: the exit code and output for each recognised option, that "--" is removed before the job arguments, and that unknown arguments pass through unchanged.